Building the base history from archives takes no account of which game is open. Now that the Keno 16 sur 56 has its own history and its own archives, the base build has to collect draws for the open game only, not for the classic game by default.

BaseCommand::build hands the archive list to BaseBuilder::collect inside a job lambda. That lambda captures this, archives and result, and passes only archives, the progress callback and context.cancelFlag(). Nothing tells collect which game the draws belong to. Elsewhere the import path now names its archive through ArchiveImport::archiveName(config.formula) and refuses an archive of the other game. The base build should make the same distinction.

I plan to capture m_config.formula by value into the lambda as game and pass it to collect as a final argument. The job runs off the main thread, so copying the formula is better than reading m_config through this while the job is running. BaseBuilder::collect has to accept that parameter, which still needs doing in its own file. A test should build a base from a 16-56 archive and check that its draws land in that game's history.